The history "show" command's help is English-only while the tool is being made usable in Chinese. Both its one-line summary and its help for -o should appear in Chinese when the Chinese message language is in effect, and stay English otherwise, matching the other commands.

ShowCommand's Define passes std::string(kOutputHelp) straight to AddOutputOption. Its registration hands RegisterHistoryCommand only English text: kName, the one-line summary, kDescription and kFooter. Nothing here can follow the message language, so users reading Chinese get English for this command. The read, set, import and export commands are getting the same treatment. They wrap their option help strings in dtu::Say(chinese, english) from core/message_language.h, and their registration records now take a fifth field with the Chinese summary. I follow that pattern rather than inventing a per-command switch.

So I include core/message_language.h and wrap the -o help in dtu::Say. The Chinese text has to keep what the English kOutputHelp says: the file holds the unit's bytes, the length word is set from the loaded block, and an existing file is rewritten from the start without being shortened. I keep kOutputHelp as the English branch. I also add the Chinese summary to kRegistered. RegisterHistoryCommand probably accepts that fifth field the way RegisterCommand does, but that still needs a look. A test should check that -o help and the command list show the Chinese text under the Chinese language and the unchanged English text otherwise.